Reading a WITS mapping file opens whatever stands at its path and reads it to the end. This happens for every new document. A FIFO with no writer hangs the reader, and /dev/zero or a huge file fills memory. A save that first reads the other half has the same problem. Only a regular file of sensible size should be read, a link to one should still work, and a failure should say why.

Today Read opens an ifstream and slurps it with istreambuf_iterator, with no check on what the path is or how big it is. Update tests std::filesystem::exists and then reports errno after a failed Read. That errno is whatever the stream left behind, so the message can be meaningless. For a directory or a FIFO, exists is true and the read either fails vaguely or blocks. Write carries its own mkstemp, fchmod, write, fsync and rename sequence. I want to check the file type and a byte limit of 1 MB before reading. The platform regular-file reader can do this and fill an ErrorRecord with a code and a message, so Read takes an optional ErrorRecord that defaults to none, so existing callers compile unchanged. Update can then treat ENOENT as an empty mapping and refuse anything else, passing the reader's message through instead of errno. Write moves onto the shared atomic writer. That is probably also where keeping an existing file's mode belongs, which the inline version did not do.

Tests should check the following. A FIFO, /dev/zero and a directory all read false with "it is not a regular file", and one byte over the limit gives "it is larger than 1 MB". In each case the lists stay unchanged and Update refuses to replace the file. A file exactly at the limit reads whole through a symlink. A save keeps mode 0640.